The temp-folder and file-bytes test helpers are tucked away as if they belonged only to the report tests, and the error-log tests keep their own copy of a file reader. Make one shared test-support helper, at a neutral include path and namespace, that every test suite can use. It should also be able to read a file that another handle still has open for writing.

Today the report tests include "temp_folder.h" and pull TempFolder, ReadBytes, WriteBytes and FileExists from a namespace called testing_report. The errors tests need the same thing, so they define a private ReadAll. ReadAll opens with FILE_SHARE_READ | FILE_SHARE_WRITE, but the shared ReadBytes opens with FILE_SHARE_READ only. That difference matters: the error-log test appends to the log while a reader handle is open, and the log itself may be opened for writing. I am moving the helper under support/ and renaming the namespace to testing_support, which signals that it is common infrastructure. The other choice is to keep testing_report and have errors depend on it, but that would tie unrelated suites to a report-specific name. I am also widening ReadBytes to share write access, so that ReadAll can be removed without changing what it accepts.

In this file the include, the using-declarations and the qualified calls to WriteBytes and FileExists all change to the new namespace. The same change is needed in the HTML-report and process-info test files, plus the errors test. The build's include paths probably need a look so that "support/temp_folder.h" resolves. The existing assertions stay as they are: ANSI CR/LF output, and the cancelled dialog leaving no file behind.